Restoring the mouse pad's lighting defaults from the lighting page leaves the page showing stale settings whenever the pad does not answer the reset command. The pad may still have reset itself, so the page should re-read the pad in that case too and show what it actually holds.

Right now PadDefaults sends ResetToDefaults on the mouse pad channel. On any result other than kResultOk it logs "pad defaults not restored" and returns early, so the kTimerPadReadAll timer never starts. A missing reply does not prove the reset failed. The pad may have applied the defaults and only dropped the answer, and then the page keeps showing the old colours. I'm not making the page assume the reset worked. I'm also not adding a separate immediate read inside the failure path, since that would hold the UI thread the timer is meant to spare. The simpler fix is to keep the debug line, reword it to say there was no reply and the pad is read again anyway, and always arm the timer with kPadDefaultsWaitMs. The read-all that follows then reports the real state whether or not the reset happened.

The simulator test should make the firmware drop replies, click the profile-default control, and check that the window still receives the same "timer 21 1000" call it gets when things succeed. Afterwards it should clear the faults so later steps are not affected.